On Wayland the compositor may refuse to activate the window in play, so the keyboard stays with a window beneath it. Keys typed there are swallowed: they bring the top forward but never reach it, and the player cannot work the dialog from the keyboard. Keys meant for a window beneath should reach the window in play. Where the game draws its own caption, that caption should show whether its window is the one in play.

Today dropsInput treats a mouse press, a double click and a key press on a window beneath the top the same way: each calls bringTopForward, and the event is dropped. On X11 or Windows that is enough, because the top gains activation and the next key lands there. A Wayland compositor may refuse the activation, though. Focus then stays below, and every key is lost. I will split the key cases away from the mouse cases. A KeyPress still brings the top forward and is then forwarded; a KeyRelease is forwarded as well, so that press/release pairs stay balanced. The new forwardKey clones the event, clears its accepted flag and sends it to the top's focusWidget, or to the top itself if nothing has focus. It does nothing when there is no top or the top is disabled or minimised. Cloning keeps the original event free to be dropped by the filter. I have not yet checked whether a forwarded key meant for a window that came uninvited still passes through keyForUninvited. That needs a look.

The game now draws its own caption on Wayland, so chain() should repaint any WindowCaption child, letting the caption show which window is in play. The class comment needs to say that the key goes to the top. Tests should pin down three things: a key pressed on a lower window reaches the top's focus widget, a release is forwarded, and nothing is forwarded to a disabled or minimised top.